The vapixcam CLI offers only the info and sim commands. Users cannot reach a camera's live stream, read its parameters, or change them from the command line. The CLI should expose live, params and set commands so these tasks don't need other tools.

Today makeCommands builds a vector that holds only an InfoCommand and a SimCommand. Whatever dispatches on command names can therefore offer nothing else. The simulator is gaining more surface, including RTSP served directly and tunnelled over HTTP, plus new CGIs. So a live-view command, a parameter dump and a parameter setter are what the CLI needs to exercise a camera or the simulator end to end. The command classes themselves are probably written in their own files. This registry only has to include their headers and push one instance of each.

I append the new commands after info and sim rather than reorder the list. Any help listing that follows vector order keeps its existing commands first. It is worth checking that the new commands' names don't collide with existing ones, and that the build picks up the new sources. A test should confirm that makeCommands returns all five commands, that each name is unique, and that each resolves to the right class.